Screen readers announce read-out labels such as the lens level only by their fixed name ("Lens level"). The number they show is not read. A user with an assistive tool should hear what the read-out is together with its current value, and should hear the new value whenever it updates.

The lens page currently creates lens_ref as a QLabel showing "_" and gives it a fixed accessible name, "Lens level". An assistive tool reads that name and nothing else, so the level a read brings back, such as -48, is never announced. Other pages have the same pattern for the WDR shutter number, the copy file name and the direction, and for the debug read-outs. It makes sense to fix all of them with one shared helper in widgets/readout.h, make_readout, rather than patch each label. The helper should make the name read as "caption: value" and expose the value on its own. When the text is blank it should fall back to the caption alone.

There is an edge case to guard. Qt may already have created a plain accessible interface for a label when its text was first set, before make_readout runs, so the helper has to work even after that happens. Here the only change is to call make_readout in place of setAccessibleName, with the include added. The tests should pin down that the Name reads "Lens level: _" at first and "Lens level: -48" after reading, and that the Value is "-48". The existing check that controls have names should query the accessible interface rather than accessibleName().